The latency benchmark covers metratec, harting and dravik but has no figures for the FEIG and CAEN readers. To compare their measured times against the time the line itself needs, the benchmark must know how many bytes cross the serial link in each direction during a run. The simulators should report that, counted since the request log was last cleared.

SimCaenReader::Handle records each request under m_mutex in m_requests. It builds the answer with answer.Finish, flips byte 7 when garbled, and sleeps for the wire time of request plus answer when a baud rate is set. Nothing keeps the byte counts, so a benchmark can only count requests and cannot compute a line-time floor. I will keep a small Traffic pair of request and answer byte totals next to m_requests. Handle adds bytes.size() to it while holding the lock it already takes. It adds out.size() after the garble step, in a separate short lock before the sleep, so the figure is the frame actually sent. ClearRequests resets the pair as well, which keeps both logs on the same window. Wire() returns a copy under the lock.

I will make the same change in SimFeigReader at its frame and Answer points. The bench can then multiply the total by bits per byte (11 for 8E1, 10 for 8N1) and divide by the baud rate. A test should check that the totals return to zero after ClearRequests. It should also check that a request and answer round trip counts the full frame lengths, including a garbled answer, whose size does not change.